During a backup, the progress bar stalls partway and then jumps to 100 when gbak finishes. gbak's verbose output indents some lines after the "gbak:" prefix, such as "writing data for table", and the reader misses them. I want every table's definition and every table's rows to move the bar, for both backup and restore, whatever spacing gbak puts after the prefix. The bar should reach 99 just before the end.

Right now `ProgressReader::readLine` trims the line and compares it against a fixed list of full prefixes. For a backup these are "gbak:writing table ", "gbak:writing data for table " and "gbak:    writing table ". For a restore they are "gbak:restoring table " and "gbak:restoring data for table ". Real gbak output indents the data lines too ("gbak:    writing data for table CLIENTES"), and none of those prefixes match it. So half the backup steps never count, and the bar tops out well short of 99. Adding one more indented variant would only chase whatever spacing gbak happens to use. Instead I'll strip a leading "gbak:", trim again, and match on the bare phrases "writing table ", "writing data for table ", "restoring table " and "restoring data for table ". That handles any indentation and makes the separate indented entry unnecessary.

Some lines must still not count. "writing tables" has no space after "table", so it stays out. Column, index and "records written/restored" lines don't count either. I'll pin this down with a unit test that feeds a realistic two-table sequence for each mode and checks the exact values, 0, 25, 50, 75 and 99, so every definition and data line counts and nothing else does. The round-trip backup test should also check that the value just before the final 100 is 99, which shows all tables were followed against a real gbak.